The window caption "Velmora V1.0" is typed out separately in several tests: the window-title check, the accessible-name check, the failure-box caption check and the translation test. If the caption ever changes, each copy has to be found and edited by hand. The tests should take the caption from one place.

Today every test that checks the caption spells out its own QStringLiteral("Velmora V1.0"). That covers TestForm1::windowDesign, the accessibility test on the window's name, the error-path check on the message box caption, and the translation test that passes the caption to reportUnhandledFailure. The text comes from app/Form1.cpp, so each literal is a private copy of the application's value. The shared test header already holds values like kSkewedReading inside velmora::testing, so the caption fits there too.

I'll make it a constexpr QStringView named kCaption, built from a u"" literal. That needs no static QString construction in a header and keeps it a compile-time constant. Callers compare against QString, so each use calls toString(). The error-path and translation files bring it in with a using declaration, matching how they import the other helpers. No test should change its behaviour: the same string is compared in the same places.